When a label carrying a printer-counted serial field is printed with several copies, each copy should show the same number, and the counter should step once per label. This should hold for every DPL printer class (Datamax, Argox, BY). A test should cover it.

The existing test SerialNumbersThePrinterCounts covers counted fields but not copies. With copies, the printer has to be told to step its counted fields once per label, not once per copy, which is the "^" count sent with the copy number. If the job only gave a quantity, every copy would get a new number. I want a test for this across codes 4, 5 and 8, each with its own font name. The test builds a CommandLabel, adds a text field with Serial "0001" and prints 3 labels with 2 copies. It checks that the print mode is PM_PRINTER_SERIAL, that there is one format, that quantity is 6 (3 × 2), that count is 2, and that the field is counted. SCOPED_TRACE shows which class fails.

Separately, in the test main, the settings file is named by process id. A file left behind by an earlier run that did not end normally, with the same id, would give this run stale settings. So main removes that file first, ignoring any error, before it sets KORVANE_SETTINGS and calls UseFile. That keeps this new test, and the others, from depending on leftover state.